While a batch run backs up and rewrites documents, the progress dialog freezes on every large file. It neither repaints nor shows a cancel until that file is done. The dialog should stay responsive during each backup and rewrite, and the single-file change in the main window should too.

In TForm7::ChangeDocument, both change::backupoldfile(path) and change::ApplyChange(batch_->packages, path, batch_->request) run on the GUI thread. PendingEvents() runs only between the two steps. While a big package is being copied or rewritten, no events are processed, so the dialog cannot paint and a cancel click is not seen. Sprinkling more PendingEvents() calls does not help, because the time is spent inside a single library call. I want a small helper that runs the callable on another thread while the caller's event loop keeps turning, and then returns its Outcome. Both calls get wrapped in it, and the lambdas capture path and batch_ by reference, which holds because the helper blocks until the work is done.

A cancel that arrives mid-rewrite should only take effect after the current file finishes, never halfway through it. The index check that follows is still needed, since events now run during the call. TForm1::BitBtn6Click needs the same wrapping, with the ChangeRequest built before the call. A test should pin down that the result is unchanged: only the edited fields are written and the file times are preserved.